The map scene's user-facing messages are assembled by concatenating fixed Chinese fragments with paths, grid labels and zoom numbers. That makes them impossible to translate. This covers problems when opening a project, the notice about a missing tile folder, and the empty-map notice for grids with too many tiles. These messages should go through the application's translation mechanism, the same way the other parts of the interface are being moved over. A translator also needs to be able to put the inserted values wherever the target language's word order requires, not only where the Chinese sentence has them.

Today every message in this file is built by `+`-joining string literals with `std::string` values. One example is `"無法顯示專案:\n" + path + "\n" + grid.error().Message`. Another is the zoom-level complaint, which splices in `std::to_string(opened->Zoom)` and `LevelCount() - 1`. A translation tool can only see fragments of these sentences, and their order is fixed in code. The same pattern appears in `OpenProject` (two "不是專案檔案" variants and three "無法顯示專案" variants), in the folder notice that sets both `d->Notice` and the returned `notice`, and in `Frame()`'s notice about the source grid reading too many tiles.

Other files are moving to `QTr` from `platform/Texts.h`, using a context name and a whole sentence with `%1`, `%2` placeholders. I'll do the same here with the context "MapScene". Each message becomes a single sentence, and each value becomes a placeholder.

The values here are all `std::string`: path, error messages, `GridLabel`, and zoom numbers already passed through `std::to_string`. TileSource chains `.arg()` calls, and AreaPick does the conversion inline. In this file I want a small local helper that converts every value with `QString::fromStdString` and passes them all to one multi-argument `QString::arg` call, then returns `toStdString()`. Filling them in one pass matters for two reasons. First, the multi-arg form substitutes all placeholders at once, so a translation can reorder `%1..%4` without trouble. Second, a value cannot be rescanned. With chained `.arg()`, a path or error message that itself contains something like `%2` would get filled by the next call. That is a real possibility for user file paths, so the single-pass form is the sturdier choice. I'll keep the helper in an anonymous namespace next to the existing one.

I'll keep the zoom numbers as `std::to_string` rather than using the integer `arg` overloads. That way every argument has the same type and the variadic call stays uniform. The output text for integers is unchanged either way.

The Chinese source strings must stay byte-for-byte the same wording as before, with placeholders in the old positions. Then the untranslated output is identical to the current output, including the embedded `\n` breaks and the full-stop punctuation. The "無法顯示專案:\n%1\n%2" source text is reused in three places. It should be the exact same string so it becomes a single translation entry. `QTr` presumably treats the literal as UTF-8 the way the dialogs' former `QString::fromUtf8` calls did, but that is worth confirming in Texts.h. I also need to make sure the file's translation extraction picks up `QTr` with a "MapScene" context, which probably means checking how the other files are registered.

For tests, opening a project with no usable grid level should still produce exactly the old message text, including the path and the level range, when no translator is loaded. The missing-folder notice should still name the folder. A path containing `%1` or `%2` should come through unaltered in the message, which pins down the single-pass behaviour. If there is a way to install a test translation, a translation that swaps the placeholders should show the values swapped.